When the serial port of a USB-UART device fails to open, the log shows only Qt's generic error text. That text often does not say why the open failed. The main case is a permission problem on a port owned by group dialout. The log should also give the operating system's reason for the failure, so users and support can tell a missing group membership from a missing or busy device.

Today createResourceTruly sets up each QSerialPort and calls open. On failure it logs the port name and port->errorString(), deletes the port and moves on. Qt maps the failure to its own error enum and text. That text can be vague, and the errno from the failed system call is lost. I want the system's message for that errno added to the log line. I clear errno just before the open and read it straight after the failure, before any logging can overwrite it. I then turn it into text with std::generic_category().message, the same approach as for the HID open path. Reading errno this way assumes Qt's open leaves the failing call's value in place, which is probably true on Linux.

I keep this in a small helper, openFailureText. If the errno is zero, or Qt's text already contains the system message (compared case-insensitively), the helper returns Qt's text unchanged. Otherwise it appends the message in parentheses, so the same words never appear twice. The messages come from the platform, so a test should check the behaviour, not exact strings: a port that cannot be opened for lack of permission should log the system's reason, and Qt's text should be left alone when it already has it.